Silence analysis is slower than it needs to be because the ffmpeg scan only starts after probing the source has finished. The scan should start alongside the probe, and only run for real once the probe accepts the source. A rejected or failed source must leave no ffmpeg running.

Today `scanArguments(source, duration, settings)` puts the whole filter graph into ffmpeg's command line. The graph needs the probed duration, so ffmpeg cannot be launched until the probe returns, and we pay both startup costs one after the other. I'll split this in two. `scanGraph(duration, settings)` builds the graph text. `scanArguments(source)` gives arguments that tell ffmpeg to read the graph through `-filter_script:a:0` from `pipe:0`. That lets ffmpeg start next to ffprobe, and the graph is written to its standard input once the duration is known. I'd rather use stdin than a temporary script file, because stdin needs no cleanup.

The hard part is the unused scan. When the probe rejects the source, fails, or is cancelled, the waiting ffmpeg must be killed outright, not just sent SIGTERM. Tests should use a fake ffmpeg that ignores TERM and sleeps. They should check that the call fails quickly, does not trip the cancel token, and never received a graph. On success they should check that the graph ffmpeg read equals `scanGraph`. The benchmark tool still calls `scanArguments`, so it needs to swap in `-af` and the inline graph.